An incremental scan will not trust the stamp of any file whose modified or changed time lies within two seconds before the scan began. It reads that file again on the next scan even when nothing has changed. The two-second margin is only needed for clocks that step in whole seconds, such as FAT. Times that carry a fraction of a second come from much finer clocks, so files written shortly before a scan are re-hashed for no reason. The margin should match the clock that produced each time, and the racy cases must still be caught.

Today `hashExistingFiles` turns the scan's start time `begun` into a single cutoff, `settledBefore`, which is `begun` minus `unsettledSeconds` (2) seconds in file-clock units. It passes that cutoff to `checksumOf` through `ScanContext`. After hashing, `checksumOf` drops the stamp if either `modified` or `changed` is at or past that cutoff. The rule is sound for FAT, where a write right after the scan looked can leave identical times behind. For everything else it is far too cautious: a file touched 150 ms before the scan started is read again next time, although its clock has moved many steps since.

The information I need is already in the stamp. A time with a non-zero fraction of a second cannot come from a whole-second clock. Such clocks step by a jiffy or a Windows tick, so a window of a tenth of a second covers them with room to spare. A time that is an exact whole second may come from a two-second clock, so it keeps the full two seconds. I judge each of the two times on its own, so a fine modified time paired with a coarse changed time gets the right margin for each. I could keep one cutoff and only shrink it, or sniff the file system type. Neither works well. A single shorter cutoff breaks FAT, and the volume type is a platform question that the timestamps already answer. So I put the rule in a small function, `isSettled(stamp, scanBegun)`, declared in the header next to two window constants, 100 ms and 2000 ms. The context then carries `begun` itself instead of a precomputed cutoff.

Edge cases. The comparison stays strict, so a time exactly one window before `begun` is not settled. A time after `begun`, such as a file dated into the future, is never settled. A fine-clock time that happens to land on a whole second gets the coarse window, which only costs a re-read. Old archive dates on exact seconds are far enough back to settle. The header comment about `unsettledSeconds` goes, and the new declaration says why the windows differ.

The existing table test has a row that writes a file just before the first scan and expects it to be read again. With a 100 ms fine window that expectation becomes timing-dependent. I'll replace it with two deterministic rows. One sets the time to the whole second in which the scan begins, so the coarse window applies. The other dates the file an hour ahead. The sleep before the incremental pass must still outlast the coarse window, so it uses `coarseClockWindow` plus a margin instead of `unsettledSeconds`.

A separate unit test should call `isSettled` directly. It should take a `begun` at half past a second and check both windows at their boundaries: just before and exactly at a step, 50 ms versus 150 ms for fine times, and 1.5 s versus 2.5 s for whole seconds. It should also cover a change after the beginning and a long-ago whole-second date.